The seek keys, the position overlay and the main window all reach playback state through globals: whether a movie is playing or paused, the shown frame, the movie file name, seek requests. That hidden shared state makes these pieces hard to test or reuse. They should take the playback engine they work with from whoever creates them, while behaving exactly as they do now.

Today SeekKeys::eventFilter asks free functions and globals (CurrentMovie, Playing, Paused, SeekTargetOrShownFrame) whether a playback runs and where it stands. PositionOverlay does the same in Current, Watch and GoTo, and MainWindow reads and writes MovieFileName, SetWindowTitle and SetMainWindow directly. The engine's state now lives on a Player object, so each of these classes should hold a Player& given at construction and call through it. A reference fits better than a pointer because none of them can work without a player, and the player outlives the window that owns them.

MainWindow takes the Player first and passes it to PositionOverlay and SeekKeys. In this header SeekKeys only needs a forward declaration of Player, the extra constructor parameter and the extra member. The source includes engine/Player.h in place of the old Playback and Seeking headers. Whoever builds MainWindow still needs a look, since it must now supply the player. The key logic is unchanged, and SeekKeyTarget stays a free function. A test can hand SeekKeys a Player that is stopped, playing or paused and check which frame a key sends to the overlay.